A comparison mode can now carry comparison options: matching columns by header, ignoring letter case, ignoring blanks, and a numeric tolerance. The mode's written description never mentions them. Two modes that compare differently can therefore read the same. The description should list whichever options are active, in English or French, so users can tell what a mode does.

DescriptionMode builds a text from a ModeComparaison, with a phrase for each setting, in French or English depending on `anglais`. It stops after the old-line-numbers phrase and never reads mode.Options. I'll add a section at the end that appears only when Options.Actives() is true. It gets a blank line, a heading, then one indented line per active flag: ColonnesParEnTete, IgnorerCasse, IgnorerBlancs, and Tolerance when that string is non-empty. Showing nothing for inactive options keeps descriptions of plain modes exactly as they read now. A small lambda that appends "\r\n    " plus a UTF-8 phrase avoids repeating the layout for every option, and the accented French text needs QString::fromUtf8.

The tolerance is stored as a string with a "." decimal point, probably. In French I'll show it with a comma, matching the dialog's hint "0,01". That means replacing '.' with ',' only when the text is not English. A test should pin down three things: a mode with no options keeps its old description, each option shows up in both languages, and the French tolerance shows a comma.